The archive page depends on the whole application core. It reaches into the core for the link, the meter list, the archive store, the progress dots, the activity tracker and the configuration. It reads zef.ini's skin index and the saved date range on its own. This makes the page hard to build in isolation or in a test, and it ties the page to how the program stores its settings. The page should depend only on the pieces it actually uses. The date controls should follow the window's look. Saving and restoring the range's dates should be the program's job, not the page's.

Today ArchivePage takes an AppCore and uses it everywhere. It builds its ArchiveReader from core.link(), core.meters() and core.archiveStore(). It hands the reader core.progressDots() and passes core.activity() to ExchangeButtons. The page also connects itself to AppCore::configLoaded, where it calls applySkin with config().skin and then loadDates(), and to configAboutToBeSaved, which runs saveDates. Inside applySkin the int skin is turned into "skin 0 shows pickers, anything else shows date fields", and that int is kept in m_skin. So the page knows the layout of zef.ini and the meaning of the skin numbers, which is the core of the problem.

I want the constructor to take a small aggregate, ArchivePageParts. It holds references to the PanelSession, the LinkActivity, the ArchiveStore and the ProgressDots, plus the program folder as a QString for the export's default. It also takes the Shell and a Look. The reader is then built from the session's link and meters and the store in the parts. The meter-list-stale hookup moves to parts.session.

I prefer an aggregate over adding more constructor parameters because the page keeps them together as m_parts. The other route, passing AppCore plus small accessors, would leave the coupling in place.

The skin becomes the Look. usesDateFields() returns m_look.touch(), and applyLook() shows the pickers when that is false. The page reacts to Look::changed, so there is no more config int and no m_skin.

The dates become public: setDates(start, end), startDate() and endDate(). An invalid date stands for today, and the constructor calls setDates(QDate(), QDate()) so a fresh page starts on today. The PanelPages entry that creates the page now does the zef.ini work. It loads config().startDate and endDate on creation and on configLoaded, and writes them back on configAboutToBeSaved. The page is the receiver context, so those connections go away when the page does. That factory signature changes as well, because it now captures the services instead of receiving them.

One thing moves out of the page: it no longer calls activity().track(*m_reader), so the reading no longer registers itself with the link activity. I need to check where that tracking happens now. If nothing does it, buttons on other pages won't wait during a reading. MeterListPage gets the same treatment with session, activity and look, and its applySkin goes away too.

Tests should pin down three things. First, setDates with invalid dates yields today from startDate and endDate. Second, valid dates round-trip unchanged. Third, toggling Look between touch and desktop swaps which pair of date controls is visible, and the page reads its dates from whichever pair is visible.